The test stub of the Vornal library cannot answer the view's input calls. Picking a point on the workpiece, picking a stock edge and the S and W keys either do nothing or cannot be observed, so the new mouse and keyboard handling in the OpenGL view (double-click picks with Ctrl or Shift, key handling, error reporting) cannot be tested. The stub should answer picks geometrically against its square workpiece, using the real GL matrices. It should record what was asked, and it should be able to fail on demand, so that tests can check both the normal path and the failure path.

The stub scene (SceneVornal, derived from the Vornal stub) already keeps a square workpiece of half side workpieceHalfSide, a time and per-tool contours, and it draws the workpiece. It does not override PickWorkpiecePoint, PickStockEdge, HandleKeyS or HandleKeyW. The view is gaining OnLButtonDblClk and OnChar, and these route into exactly those calls. Without overrides, a test can tell neither whether the view passed the right window point and threshold nor how the view reacts to a hit, a miss or a throw.

I will put one shared helper, RayOnPlane, under both picks. It reads the current modelview, projection and viewport, flips y, because the view hands points in with y from the top, and unprojects at depths 0 and 1. It then intersects that ray with z = 0. I prefer this to canned answers because it also checks that the view prepared the camera before picking; that is why the view header adds PrepareFrame "for a frame or a pick". The helper gives no hit if either unproject fails or if the ray runs parallel to the plane. A point pick succeeds inside the square, with the bound inclusive. It reports normal +z and configurable values in hitOperation, hitMove and hitDeviation. An edge pick accepts hits within the threshold of a side, checking x sides before y sides, and returns the full side line. Corners therefore resolve to an x side.

For observation, RayOnPlane records every window point in picksAt, and edge picks record their threshold. The key handlers count presses in keysS and keysW. An optional twException in inputFailure makes picks and keys throw, so the view's reporting path can be tested. The stub .cpp needs GL/glu.h, array and cmath. Tests should pin the y flip, the inside and outside bounds, the side chosen near a corner, the recorded threshold, and the throw.